Tests that check the "not found / no longer exists" messages spell out where the data lives in their own way: a free `whereName(file, onServer())` helper that only knows "file or server". Each test has its own copy of these branches. The wording for each engine should come from one shared place, so the tests follow a single source and can take other engines later.

Today this test builds its expected message from `whereName("base_kasi.db", onServer())`. That boolean splits the world into server or file. Related fixtures go further and hard-code the texts for each engine themselves: "файл …", "данните … на сървъра …:5432", the busy-not-stored wording, and the rowid versus fz_rowid ordering. They are being moved onto an engine description object that `description(engine())` returns, with methods such as `whereName`, `placeName`, `busyNotStoredText`, `rowOrder` and `schemaStatements`. I want this test on the same footing. I could keep the bool helper as a thin wrapper, but that leaves two ways to say the same thing and keeps the two-engine assumption alive.

So the expected text here becomes `description(engine()).whereName("base_kasi.db")`. The fixture probably needs to expose `engine()` rather than `onServer()`. I should check that the new `whereName` keeps the exact wording for both engines, "във файла …" and "в данните …". Otherwise this test, which deletes the invoice rows and expects no re-save and two printed pages, would fail only on the message and not on any real behaviour. The page count and row count assertions stay unchanged.